The scaling benchmark only checks one step, 4000² against 2000², with a target of at most 4.5x. A non-linear step between 500² and 1000², or between 1000² and 2000², goes unreported. For the plot action it reports the worst of the ten clicks and the median, but not the first click. The first click is the one a user waits on in a fresh window, and it may scale differently. The figures also come from a shared machine and say nothing about how busy it was. The output should show every step against the 4.5x target, show the first click as well as the worst, and say how loaded the machine was.

The child process for the plot action runs ten clicks. It keeps the worst time, the worst peak and the worst bytes asked, and prints four numbers: worst ms, peak MB, asked MB and the median of the per-click times. The parent keeps these per size in the plot map and prints a table row for each size. After the table it prints ratios, but only 4000² over 2000², for read, plot and save.

The first click is already in the ms vector the child collects, so I can print ms.front() as a fifth field. The worst time alone can hide a slow first click behind a slower later one, or the other way round. Showing both in the row as "first, worst ms (median)" makes the pattern visible. The header column widens from 40 to 52 so the extra number lines up, and the row format gets a second %8.1f. Appending the new field at index 4 leaves the existing indices 0 to 3 where they are, so read and save parsing is untouched. This only works if the parent splits the child's output into however many fields come back; that still needs a look.

For the ratios I will loop over 1000, 2000 and 4000, comparing each with half its width. Each step is 4x the elements, so the same 4.5x target applies to all of them. That covers every step without hardcoding another pair. The ratio for the first click uses p[4] for time. There is no separate first-click peak, so that line pairs it with the worst-click peak p[1]. The worst click gets its own line showing time only, so the peak is not printed twice. The header comment changes to match: each size within 4.5x of the size half as wide, and the first and the worst click printed.

The load average belongs in the shared support header, because the other benchmarks want it too. The slider-drag bench, the reader bench and the one that compares against the peer all print it. It reads /proc/loadavg once and prints the 1, 5 and 15 minute figures with a label. It flushes stdout so the line lands before any child's output. If the file is missing, the buffer stays empty, sscanf finds nothing and zeros are printed. That is acceptable; zeros on a system without /proc look odd but do not break the run. Here I call it before the header, "at the start", and after the ratios, "at the end". A run on a busy machine can then be recognised as one.

There are edge cases. If a size fails in its child, the maps may hold fewer than five values for it. The new index 4 would then read past the end the same way the existing indices already would, so I am not making that worse. Division by a zero time for 500² is unlikely at these sizes.

To test it, I would check that the child prints five numbers and that the fifth equals the first entry of ms. The table row should show p[4] before p[0]. There should be three ratio blocks, for 1000², 2000² and 4000², each against the size half as wide. The load line should appear once at the start and once at the end.